Saving the options is not all-or-nothing. Each key is written to the settings file as the save goes along, so a crash or kill partway through, or a bad slide time that stops the save early, can leave a file with some values new and some old. The new state should replace the file once, so a reader finds either the old file or the new one and never a mix. Loading should also read everything through one view of the file. When the file stores no media-type marks yet, the options dialog should check the rows the running list pattern already uses, not show them all unchecked.

Today SaveOptions builds a clsIniFile straight on iniPath. StoreMediaTypes and the SlideShow and other sections then write through it one after another. Since the save can end early on a bad slide time, keys written before that point may already be on disk while later ones are not. LoadOptions has a similar split: it reads most values through its clsIniFile, but gets selectFolder from ExtractionAsksForFolder(iniPath), which probably opens the file on its own. It also calls LoadMediaMarks without knowing the pattern list in use, so a file with no PlayFile marks shows every row unchecked even though runtime.ListPattern selects several of them.

I'll make both functions open an IniSession on the path and build the clsIniFile on that session. In SaveOptions a small guard object calls commit() on the session from its destructor, so the file is replaced exactly once however the save ends, including the half-way exit on a bad slide time. An explicit commit at the end would miss that path. I still need to check that commit cannot throw while an exception is unwinding. The guard must be declared after the session and before the clsIniFile, so the ini object is gone before the commit runs. In LoadOptions I'll read the select-folder flag as the kMelt/kSelectFolder integer equal to 1 through the same ini object. I'll pass runtime.ListPattern to LoadMediaMarks, which now takes a listPatternInUse argument. runtime.ListPattern is probably already set at startup, before LoadOptions runs.

Tests should pin down three things. First, a save stopped by a bad slide time still leaves a file that is wholly one committed state. Second, selectFolder loads correctly for the values 1, 0 and absent. Third, a file with no marks checks exactly the rows whose "*.ext" pattern appears in the current list pattern.